TDm1 carries three forwarding members that only the tests use: SetDispatchEnabled, DispatchCommands and SetPollIntervalMs. Each one just passes the call to the command bus. A comment calls them the bus's, kept for the window tests that hold the dispatch or shorten the polling. They duplicate what the bus already offers through Bus(), so the data module's public interface carries test plumbing that belongs to another class. I want TDm1 to stop exposing these pass-throughs. Tests should talk to the command bus directly, and their behaviour should stay exactly as it is.

TDm1 has a public accessor, Bus(), that returns its CommandBus. The tests already use it for everything else: Bus().Queue().GetCmdCount(), Bus().Queue().AddCommand, Bus().CmdThread(), and a QSignalSpy on &dm->Bus() for CommandBus::ConnectionLost. Next to that sit three inline members. SetDispatchEnabled(bool), DispatchCommands(int budgetMs) and SetPollIntervalMs(int) each forward straight to fBus with no extra logic, and the comment above them says they exist for the window tests. The result is two ways to reach the same bus controls. Within a single test, the dispatch switch goes through the data module while the queue goes through Bus(), which reads oddly.

Keeping the wrappers is an option, but they add nothing. They hold no state, check nothing, and change no arguments, so the call sites only lose the detour. Marking them deprecated first seems pointless too: every caller is a test that I can fix in the same pass, and the comment names tests as their only audience. So I delete the three declarations and the comment from the class. The neighbouring members, such as ConnectionsMade and the private CallEnd enum, stay as they are.

Then every caller changes to go through Bus(). In this suite, several tests switch dispatch off before exercising the queue: writeQueuesOneCommandHereAndOneOnTheOtherClient, settingsCommandReloadsTheSystemSettings, noCommandFromAReplyStillReachesTheForms and the two dispatch-budget tests. Those become dm->Bus().SetDispatchEnabled(false). Their explicit dispatch calls become dm->Bus().DispatchCommands with the same budgets: 1000, 60000 and 0. pollingReconnectsAfterAServerRestart and stopEndsThePollingThreadPromptly set the poll interval (3000 and 600000 ms) through the bus. The other suites need the same treatment. Some set a 50 ms poll interval in init or logIn, one sets 10 ms before logging in, and others switch dispatch off on the main module or on a second TDm1 used as another client. Stack objects use other.Bus() and unique_ptrs use other->Bus(). I'll grep the whole project for the three names after the removal, because the compiler will flag any call I miss.

Ordering matters in some tests and has to be kept. Setting the poll interval before logging in lets the polling thread start with the short or long pause. Switching dispatch off before a second client logs in keeps that client's own copies of commands queued. I'm only changing how the bus is reached, not when, so those sequences stay where they are. Bus() must hand back the same live bus object, not a copy, or these settings would land nowhere. The tests already spy on &dm->Bus() and read its queue, which probably means it returns a reference. I'll confirm that in the declaration.

No production behaviour changes, so I add no new test. The existing assertions are the check. DispatchCommands should still return 1 with one queued command, 100 with the 60000 ms budget, and 1 with a zero budget, leaving two commands queued and the form having seen 2001 first. The settings test should still show reloaded XtszInfo values, and the polling tests should still reconnect and stop promptly. If all of that holds after the rename, the wrappers were pure forwarding and removing them was behaviour-neutral.

One smaller point: the comment on the removed members is one place that documented why tests hold dispatch. It might be worth a short note near CommandBus's own setters instead, but that is optional and needs a look at how that header is already commented.